Several GUI tests need to press "Annulla" on the modal progress dialog during a print or an export. Each test copies its own zero-interval QTimer watcher that looks for the active QProgressDialog, records the label text and clicks the cancel button. These copies already differ in small ways. I want one shared test helper for this, so each test states its intent in a line or two and they all behave the same.

In this test the watcher is a QTimer with interval 0. On each tick it casts QApplication::activeModalWidget() to QProgressDialog and appends the label text to `testi` every time. It stops and clicks the QPushButton labelled "Annulla" once the label starts with "Stampa in corso". The print-list test does almost the same thing, but it drops consecutive duplicate labels, checks that the button exists, tracks a `premuto` flag and optionally grabs a screenshot into ORVALDA_GRAB_DIR. The export test presses cancel on the first dialog it sees. These are three variants of one idea, and none are shared. I'm moving this into a support header, premiannulla.h, with a RAII PremiAnnulla class. It takes an optional label prefix to wait for and an optional screenshot name, and it exposes `testi` and `premuto`. I think RAII beats a free function with a callback because starting and stopping the timer then follows scope, and the caller just reads the members afterwards.

Here I scope the object in a block and copy `annulla.testi` out before it is destroyed. The QProgressDialog include goes away. One difference still needs a look: if the helper drops duplicate labels, `testi` holds fewer entries than before. The later check that each entry matches "Stampa in corso: pagina N di 11" should hold either way. The test still has to show a dialog was seen and that every label matches that pattern.